The new exchange commands (dxf, mesh and import) live in a separate source file, but they need the same basic steps the existing commands use. Those steps are reading a whole drawing file, scanning it for faults under given rules, checking that the program agrees with the scan, reporting problems prefixed with "korvel-cad:" and the file name, and writing output to a path or standard output. Today those helpers are private to the existing commands' file. The new commands should reuse them, so that errors look the same and files are read and written the same way everywhere, without copying code.

Right now every helper in this file but `LoadWithTheProgram` sits inside an anonymous namespace, so nothing outside this translation unit can call `Report`, `ReadWholeFile`, `ReadSoundDrawing`, `ProgramAgrees` or `WriteOutput`. The new exchange commands need exactly those. Without them I would have to write a second reader, reporter and writer, and the error text and the handling of standard output would drift apart over time. So the cause is only visibility. The behaviour of these functions does not need to change.

I could simply drop the namespace and leave everything external, but that would export helpers nobody else needs. Instead I drop the anonymous namespace and mark the purely local helpers `static`. Those are `ReportFault`, `NativeMode`, `FileDates` and `LoadWithTheProgram`. Each has internal linkage and keeps its existing comment. The five shared helpers get external linkage, and they need declarations in a header that both files include. That is probably the header the new file already pulls in next to `cad_commands.h`, but I still need to confirm where it belongs. The comment describing `ReadSoundDrawing` moves to that declaration.

`ReadSoundDrawing` currently has a default `ScanRules` argument on its definition. A default argument may be given only once, and it belongs on the declaration that callers see. So I take it off the definition and put it on the header declaration. Callers in this file that leave out the rules still compile, but only if that declaration is visible above them. The include order needs a look. Making names like `Report` global also carries some risk of clashing with another translation unit's function of the same signature, so I need to search the project for duplicates before linking.

Tests should pin down two things. First, `info` and `check` behave as before: the same exit codes, and the same "korvel-cad: FILE: ..." messages for an unreadable file and for a fault at a given byte. Second, the exchange commands report an unreadable input with that same message and can write to "-".